Adding child elements does not go through the Document, unlike setting attributes or node text, so whatever document-level handling the Document applies to edits probably skips newly created nodes. New Feature and Property elements, and test-added nodes, should get the same handling.

Right now addChild only takes a parent node and a name. setAttribute and setNodeText both take the Document first. In updateColorFeature and colorSurface, a missing Property or Feature is created with addChild on the bare node and then given attributes through setAttribute(doc, ...). That means the creation itself is the one edit the Document never learns about. Whatever the Document does per edit, probably change tracking or encoding-aware handling, only sees the attributes and not the new element. I am giving addChild the same Document& first parameter so every mutation goes through one path. I prefer that to patching callers with a separate notification after each call, which would be easy to forget.

Every caller has to be updated, including the encoding test that adds an "Above" child to the root. Other callers in the project still need a look. A test should create a missing Feature/Property, save, reopen, and check that the new nodes and their values are kept.